The operator can't open a production station's results report from the GUI. They want "Open report" on the station window and under the Service menu. It should open the report of the station's results file in the browser, and it should be dimmed until a results file is known. Where no browser exists, it should be hidden.

Right now StationControl can start, stop, unlock and show logs, but nothing turns the station's results file into a report. The header exposes no way for the operator menu to find out which file that would be. The station knows two candidates: model_.results, which is what the running station reports it records to, and the results field of the settings box. The first should win because it is the file actually being written. The second covers the case before any start. I'll add reportSource() and openReport() to the class, plus the free functions dwlgui_StationReportSource and dwlgui_OpenStationReport.

The free functions cover the case where no station window exists. They fall back to the settings kept from the last start, so the Service menu still works before the window is opened. The menu state then hides the entry without a browser and dims it while the source is empty, and installing the operator aids routes v_ReportHook to the opener. Editing the settings must trigger a refresh so the button's enabled state follows. Tests should check the dimmed-then-enabled menu entry and hook install/removal. They should also check that the window button opens exactly one file URL under the user's data folder.